The soak benchmark's "RSS after N min − after 1 min" check is skewed by the benchmark itself: every wire arrival recorded during the soak is kept until the end, so our own memory grows. The soak should hold no growing state while still reporting tick spacing over the whole soak. Frame-spacing logic is also duplicated across benches.

In benchFootprint, the soak reads VmRSS at one minute, idles for the rest of the soak, then takes every arrival from the WireRecorder at once and computes deviations inline. The recorder's vector grows for minutes, and the deviation vector is allocated only at the end. Both probably land in the process whose RSS we compare. The other bench file has its own frameSpacings and deviations helpers. That makes two copies of the same "|spacing − 250 ms|" idea. I want one small stateful helper that takes arrivals batch by batch. It must remember the last frame time across batches so a spacing that spans two takes is still counted. Keeping a pointer into the batch, as the old code does, would dangle once the batch is gone.

The soak then drains the recorder every 10 s. It reserves the output vector before the first RSS reading, and it primes the tracker with the first minute's arrivals before clearing the output. That way the first in-soak spacing still has a predecessor. benchKomut uses a fresh tracker per run, so spacing never spans two processes. A test should check that a spacing across a batch boundary is counted exactly once, that non-frame arrivals are skipped, and that the first frame produces no entry.